Deleting a file can race with other handles. DeleteFile checks whether another handle holds the file for reading or writing and then unlinks it. In between, another handle can open the file, so a file gets deleted while someone is starting to use it. The check and the unlink should act as one step, so that no new opener slips in before the file is gone.

Right now DeleteFile opens the file read-only and asks OthersHold whether anyone holds kHasRead or kHasWrite. It closes the descriptor and only then calls unlink. That leaves a window after the close in which another handle can open the file and acquire its access bytes, and we delete the file anyway. My fix is to open O_RDWR and take a write lock with SetLock on the two access bytes starting at kHasRead. I hold that lock through the unlink and close the descriptor only afterwards. If the lock fails, someone holds access and we report SharingViolation. While we hold it, other opens that try those bytes are refused, as the comment I'm adding says. A write lock needs a writable descriptor, which is why the mode changes.

Some files can't be opened for writing, such as read-only files or ones without write permission, so I keep the old read-only probe as a fallback, still racy. If both opens fail we go straight to unlink as before. The close has to run on every path, including a failed unlink, so that no descriptor leaks. A test should check that deleting fails with SharingViolation while another handle has the file open. It should also check that a read-only file can still be deleted, and that a missing file still gives the errno-mapped error.